The daemon's own time formatter has ISO week numbers (%V and %v) but no way to print the year those weeks belong to. Today %G is rejected as "not implemented". Around New Year, pairing %Y with a week number gives wrong labels, for example 2024 week 01 for a date that actually falls in 2025's week 1. Please support %G as the ISO week-year so week-based labels stay consistent.

The week computation in iso_week already works out when a date belongs to the neighbouring year's week. When the raw week is below 1, it returns the last week of the previous year. When the week is past iso_weeks_in_year, it returns week 1. But it returns only the week number, so the year adjustment it just made is lost. Rather than duplicating that arithmetic in a new helper, I'll have one function return both the week-year and the week (iso_week_date), and keep iso_week as a thin wrapper so the %V and %v callers don't change.

The new 'G' case prints that year with the "%2u" format. 'G' also has to join uses_weekday, because it depends on tm_wday, and a bad weekday should be caught the way it is for %V. The Errors test uses %G as its example of an unimplemented code, so it needs a different letter; %J works. The tests should cover all three branches: 2024-12-30, which falls in 2025w01; 2010-01-01, which falls in 2009w53; 2021-01-03, which falls in 2020w53; and an ordinary mid-year date, 2024-06-14, which is 2024w24. Putting %Y next to %G in some of these makes the difference between the two years visible.